The gzip writer's Close builds the 8-byte trailer with an inline loop that packs both the CRC and the length into the array by index arithmetic. This is hard to read and easy to get wrong. The byte-order rule should be stated once and used for both fields, with the output bytes unchanged.

Today GzipWriter::Close, after a successful Z_FINISH, fills an 8-byte trailer in one loop. Each pass writes byte i of crc_ into trailer[i] and byte i of lengthModulo_ into trailer[4 + i], shifting by 8 * i each time, so both fields come out least significant byte first. That is correct, but the byte order is only implied by the shifts, and the second field depends on the hand-written offset 4 inside the loop. Around it, the project is replacing magic numbers and inline literals with named protocol constants, and this loop stands out against that.

I will pull the loop into a small helper in the anonymous namespace that stores a 32-bit value little-endian at a pointer, with a comment tying it to the gzip trailer. Close then calls it twice, at trailer.data() and trailer.data() + 4. crc_ gets an explicit cast to std::uint32_t because its declared type probably differs from the helper's parameter type. The output must stay byte-for-byte the same, so a test should round-trip a compressed file through a standard gzip reader and check the trailer's CRC and size fields. It should also cover input long enough that the length's high bytes are nonzero.